In the category list and the budget check lists, names that start with an accented capital such as "Épicerie", or that carry a cedilla such as "Ça", are drawn clipped: the top of the accent or the bottom of the cedilla is cut off by the row's edge. French names have to be readable whole in every font, so these rows need enough height to show such glyphs completely.

Qt sizes a list row from the font's ascent and descent, and in common fonts the accent on "É" rises past the ascent, so whatever rises or drops beyond that band gets clipped at the row's edge. A fixed extra padding would be a guess that depends on the font, so I want to measure instead. I plan a small item delegate in the platform helpers whose sizeHint keeps Qt's own height as a floor. Using QFontMetrics on the option's font, it takes the tight bounding rect of a sample of accented capitals and cedillas. It works out how far those glyphs pass the ascent above and the descent below, and takes the larger overhang, never below zero. Because the text is centred in the row, that overhang has to be added on both sides, plus a pixel each way so ink doesn't touch the boundary.

One free function installs the delegate on any QAbstractItemView, parented to the view. Form2's categories list and the checkList helper call it. A Form2 test should add "Aa", "Épicerie" and "Ça", grab the viewport, and check that in the accented rows no dark pixel sits on the row's top or bottom line. Selecting the first row keeps the highlight away from the rows being scanned.